When the result panels are built, the browse commands are installed through a global, one-time static call. Nothing ties them to that set of panels, and there is no screen-print command at all. Each panel set should own its own browse commands and offer screen printing, so that these commands live and die with the panels that use them.

Right now `PanelSet::MakeResultPanels` creates the interactive panel and the tree graph, then calls `CBrowseCommands::Install()`. That is a static, global registration. Its lifetime has no link to the `PanelSet` being built, so several panel sets probably share one install, and teardown of a panel set cannot remove the commands it depends on. Screen printing is also missing. I want the commands held as members of `PanelSet` itself, as `browseCommands` and a new `screenPrint`, each created with `std::make_shared` when the panels are made.

This means `PanelSet.h` needs the two shared_ptr members, and `CBrowseCommands` needs a usable constructor that does the work `Install` did. Callers of `Install` elsewhere still need a look. `CScreenPrint` must exist, and its header gets included here. Shared ownership lets other code hold a command past the panel set if it needs to.

Tests should check that each `MakeResultPanels` call fills both members. They should also check that two panel sets do not share command objects, and that the commands go away with their set.